The tag cloud draws whatever its data source hands it. A source with a thousand tags makes a thousand labels, and one very long keyword makes a label far wider than the sphere, so the screen overflows and gets crowded. The cloud should cap how many tags it shows and how wide each label can be. Long text should be cut on one line, and tapping a tag should still report the full keyword.

Today reloadData sets numberOfTags_ to the source's count, floored at zero by std::max with no upper limit. showTags then makes that many labels and gives each the full width from sizeThatFits with unbounded constraints. So the source alone decides both the label count and the label width. I'll clamp the count between zero and a fixed maximum of 100 tags. I'll cap each label's width at twice the radius, the sphere's diameter, and keep the fitted height. That way the label stays one line and, probably, truncates at its end on screen. I'm not cutting the text itself with setText, because a tap has to report the whole keyword, and tagNameOfIndex still supplies the full string. The constants go in the header with a comment, and numberOfTags() gets documented as capped.

A test should pin down these cases. With 1000 long words, numberOfTags, labels and subviews all equal the cap. A short word keeps its narrow width. A long word's label is exactly the maximum width, as tall as the short one, and shows one line ending in an ellipsis. Tapping that long label reports the full word.